Classifying an imported bank statement always matches its rows against ledger rows typed by hand, and there is no way to turn that matching off. A negative date gap passed to the classification should mean "skip this matching entirely". This lets the matching's cost be measured against a run without it, and lets callers opt out.

Today KonyvKereso clamps the date gap with qMax(0, elteres). A negative value therefore turns into a zero-day window and still matches rows of the same amount on the same day. No caller can ask for classification without the book matching. I want a baseline for a benchmark that classifies and writes 10 000 statement rows with and without the matching, because the matching should cost at most half again as much.

I keep the gap as given and have Keres return an empty result when it is negative, alongside the existing invalid-date check. The comment on ImportOsztalyoz should state this contract. The other choice is a separate boolean overload, but it would add surface when the int already has an unused range.

Zero must still mean same-day matching. A test should pin down that a row which matches at gap 0 is not reported as already in the book at -1. The benchmark's konyvben counter should read zero in the disabled run.